When "Reveal in Finder" on the floating screenshot card fails, nothing tells the user. The card closes either way, whether the folder has gone or no file manager answered. The card should stay and say what went wrong, and close only once the file has actually been shown.

Right now handleRevealInFinder calls revealInFileManager on m_filePath and calls m_onDismiss straight away. The card ends without knowing whether anything was revealed. If the folder was deleted, or no file manager took the request, the user sees the card vanish and nothing happen. The other actions (delete, markup, share, copy-and-trash) are moving to the same pattern. A failure goes through reportFailure, which shows the xmark with a keyed text, stops the countdown timer, and dismisses after its own delay. A platform answer is routed back through answerOnMainThread, so the card may already be gone when it arrives.

I check up front whether the file exists or its parent directory is still there. A missing file in an existing folder can still be revealed, so only a missing folder gets "notShownMissing". fileStillThere would be too strict here. After that, revealInFileManager needs a completion callback, which is a change to the platform interface and every implementation of it. I capture onDismiss and the file name by value so the answer holds up after the card is destroyed. On failure I report "notShownNoFileManager". Tests should cover a deleted folder, a refused reveal that keeps the card with its message, and a successful reveal that dismisses the card.